Desktop players and panels that follow the app over MPRIS do not get a reliable picture of playback. A change made in the window or the tray, such as a pause, should reach the bus almost at once. When a song ends while "Titel nicht abspielen" is checked, the player should report that it has stopped, not that it is still playing. The song's metadata should carry its length along with title and artist. When nothing changes, the player should stay silent on the bus rather than keep sending announcements. Applets show wrong or stale state today, or wake listeners for nothing.

The MPRIS side probably learns about playback by sampling the player's state on a timer, not by being told. If so, a pause from the tray shows up on the bus only after the next sample. A song that simply runs out with automatic playing off may never turn into a status change, because no user action triggers one. The Metadata map may also be built before the track's length is known and then not sent again once it is. I still need to check in the service code whether PropertiesChanged is emitted unconditionally on every sample. That would explain chatter while idle. I also need to check how "Stopped" is derived when acNoPlay holds the player at the end of a song.

I want one rule: compare what the bus last heard with the current state, and emit PropertiesChanged only for the properties that differ. A change then goes out within one tick, and an idle player emits nothing. I prefer this to adding direct calls from every UI path (tray click, toolbar, song click) into the service. Those paths are many and easy to miss. An end-of-song with acNoPlay has no UI path at all, while a diff against remembered state covers every source. The Metadata diff has to treat a changed mpris:length as a change. Otherwise the first announcement without a length is the last one a listener gets. PlaybackStatus must become "Stopped" when the song finishes and nothing follows, and the Get on the Player interface must agree with the signal.

For edge cases, Playing followed quickly by Paused should give two announcements, not one collapsed value. After Stopped the remembered state must settle, or the diff will flip back and forth. Any property computed fresh each time needs care: if something like Position were included in the diff, an idle player would still talk. The comparison should stay on the properties that listeners cache.

The test should connect a recorder to PropertiesChanged on the object path and select an album. It should play song 0 and wait for "Playing", then for a Metadata announcement whose mpris:length is above zero. It checks that xesam:title is "Titel 1" and xesam:artist is ["Band"]. Next it clicks the tray and expects "Paused" within 100 ms. It checks acNoPlay, resumes, and expects "Playing" and then "Stopped" within 4000 ms, with the PlaybackStatus property reading "Stopped". Last, it lets things settle, clears the recorder, waits 700 ms, and asserts that nothing was announced.